When another program holds the question bank exclusively, loading a question quietly reports it as missing. A question that cannot be read should be told apart from one that is not there, so the teacher learns the bank is busy instead of thinking the question is gone.

Right now LoadQuestion returns nullopt as soon as statement->Step() is false, and it never looks at why. A locked file and an absent row therefore look the same, and no fault gets recorded. The early return also skips the statement.reset() and Commit() further down, which probably leaves the read transaction open and keeps the bank locked from other programs. FindFirstRow already does the right thing inline: when the step fails it records sqlite3_extended_errcode(db_) through Note. I want to move that into a public QuestionBank::Step, so code outside the class gets the same fault handling instead of each caller copying the errcode lookup. FindFirstRow will then call it as well.

LoadQuestion has to clear the fault first. It should fill an optional only when a row comes back, and always end the transaction after the read. The Commit must not wipe the busy fault. The test needs to cover several things. While an exclusive writer holds the file, the load should fail with kBusy. After the writer lets go, a missing number should give kNone. Other programs should still be able to write afterwards, and a later load should see what they wrote.